Today a volume record describes its file system only as display text, such as "NTFS", "fat32" or "  HFS+", and its size only as preformatted text such as "200   MB". Every place that needs to know what a volume is has to compare strings, with their varying case and padding. Sizes have to be re-parsed from text. I want each record to carry a typed file-system kind, settled once when the scan or a custom volume names it, and its size as a number in MiB. The displayed size text should be produced from that number. The page tests need to build and check records in this form.

At present the scanners write `fileSystem` as text and fill `volumeSizeText` by formatting MiB with a `SizeStyle`. The GPT walk, the MBR/EBR naming and the bare-volume path each do their own `switch` to pick a name string. Downstream, `RecoveryModeChoice` is built from that string, and the recovery-mode test has to feed it "  HFS+" and "CUSTOM " to show that padded or differently cased names still work. Knowledge of what a volume is lives only in text that can drift. The size is kept only as rendered text, so anything that wants a number has to read it back.

The scanner side is moving to an `FsKind` stored on the record, set with `setKind`, and to a size set with `setSizeMiB(record, mib, style)`. The text comes back out through `volumeSizeText(record)`. `fileSystem` stays as a string because some rows need a name that the kind cannot give. FAT12 is read as FAT16, so it gets the `Fat16` kind but keeps the "FAT12" name. An unrecognised GPT entry keeps its partition name under `Unknown`. That is why I keep the string and add the kind beside it rather than deriving one from the other everywhere. In this test file I need `fs/kinds.h` for `kindFromName`, `FsKind` and the size helpers.

The `record` helper in the tests builds rows "as a table or the scan gives it". It now sets `kind` from the name through `kindFromName`, keeps `fileSystem` as written, and turns the size text into MiB with `std::stoll`. It picks `SizeStyle::ThreeBlanks` when the text contains "   MB" and `SizeStyle::Bare` otherwise, so a row written as "200   MB" renders back the same. I switch its size parameter to `const std::string&` so `find` is available. The catch is that `stoll` only reads the leading digits. That is fine for every row the tests use, but a size text without a leading number would throw, so the helper should only get numeric sizes.

The volume-list test is where this matters. The row keeps its own text, and a custom entry renders bare. After a custom Next, `volumeSizeText(chosen)` must be "200", with "ntfs" and start sector 2048. Without custom settings it must hand on the row's own record: "NTFS" and "200   MB". This pins two things: that custom settings do not overwrite the row, and that the stored style survives the round trip from number to text.

`RecoveryModeChoice` now takes a kind. The table of cases stays string-driven through `kindFromName`, so the same cases now test that name parsing tolerates case and leading or trailing blanks. They also check that "extX" gives neither advanced nor deep, "HFS+" gives deep only, and "CUSTOM " offers both. The FAT formatted-flag loop uses the same parsing over "fat16", "fat32" and "fat64". For NTFS I pass `FsKind::Ntfs` directly, since there is nothing there to parse.

Separately, `session.openArray` no longer fills an error string and an int status. It returns a result, and the tests assert `.ok()` on it. I drop the `status` locals. In the assembly-check test a `std::string error` declaration stays in place, unused for now. It should probably be tidied up later, but it does no harm. Other suites that open arrays or build records by hand get the same treatment. These include the entry-store fixture, the candidate-box test and the NTFS parse helper. Each sets the kind and the MiB size instead of writing the size text directly.